When the program's database file "Lirevo.db" is damaged, is not a database at all, or has tables laid out differently from what the program expects, opening it fails. The program then runs with nothing saved: no resume positions, bookmarks, favorites, podcasts, schedules or song history. We want a damaged file kept aside under a dated name and a fresh database made, so the program keeps working. A file that is only read-only must never be moved. The caller also needs to know what happened so it can log it.

Today the Store has only open, which opens the database in the data folder and creates or upgrades the schema. On any failure it stays closed, and every operation returns its failure value. So one damaged file quietly turns off persistence for good, and the user sees no sign of it. The causes differ. The file may not be a database, may fail the quick check, or may hold our tables without columns our statements use. A read-only folder or file, or a folder named "Lirevo.db", is a different kind of failure and has nothing to do with the content.

I'll keep open as it is and add openOrReset for the program's own start-up. It returns a status and not a bool: opened, reset after damage, or cannot write. It also gives where the old file went and a reason, because the Store itself logs nothing. The private helpers sort each try into usable, read-only, damaged or cannot open. Damage comes from the NOTADB and CORRUPT codes, extended codes included, and from a column check against the columns our statements use. Columns added later by ALTER are left out of that check, because an older file gets them at open and must not count as damaged. The damaged file is renamed with a local date and time, and gets "-2", "-3" and so on up to a limit when that name is taken. Its -wal file moves with it. If the rename fails, the result is cannot write. A read-only database stays open for reading.

Tests should cover each of these. A garbage file is kept aside and a new one made. A table missing a used column is reset, but a file that lacks only the ALTER-added columns is not. A read-only file is never moved. A name that is already taken gets the numbered suffix. The -wal file goes along with the renamed database.